The typing benchmark lumps every keystroke into one latency figure. Enter is the costly key, because it moves every line below the caret. When the p99 rises, it is not clear whether Enter alone is slow or every key is. Besides the combined figure, I want Enter and the keys that add no line reported separately, so that regressions can be traced.

Every run also does all three parts, which are opening the file, plain typing and SQL colouring, and that is slow when only one part is being worked on. It should be possible to name on the command line which parts run. With no arguments, everything should still run as it does now.

Today TypeIntoWidget times each keystroke from Keystroke(i) into one Samples called typing, through TimeKey with the widget and a PaintCounter on its viewport. It then prints one line, "key event to finished paint, at the middle", with the median and p99. The keystroke stream mixes ordinary characters with the U"\r\n" that stands for Enter. Enter is special: it inserts a line, so everything below it shifts, and the line count and scroll range change. If those keys are the slow tail, a single p99 cannot show it.

I will keep the combined figure, since the 2 ms p99 target in main is stated against it. I will also time Enter and the other keys into separate Samples, and build the combined set by appending one to the other. I considered computing the split from the combined samples afterwards. That would mean remembering which index was which key, and a split at timing time is simpler. I pick the bucket by comparing the key string to U"\r\n". Samples has no way to merge today, so it needs an Append that concatenates both the wall-clock and processor vectors. Median and p99 over the union are the same whatever order the samples come in, so appending enters after others does not skew anything. The two new lines print indented as "of them …" under the typing line, so they read as parts of it.

One edge case: if Keys is small, enters could be empty. Print is probably not ready for zero samples, and that still needs a look. With the script sizes used here, Enter does come up in the keystroke stream.

For selecting parts, main reads QCoreApplication::arguments() after constructing QApplication. That matters because QApplication strips its own options such as -platform, so what is left is the user's list. A small lambda says a part runs when the list is empty or contains the part's name. The names are "open", "typing" for the plain editors, and "colour" for the SQL-coloured ones. A comment above main documents them. GenerateScript stays outside the conditions because typing and colour both need the script. Writing the file, printing its size, the three opens and the removal all move inside the "open" block. The temporary file is then only created when it is used. TMemoWidget plain also moves inside that block, so it is no longer built on runs that skip opening. Argument order does not matter, and unknown names simply run nothing. That is acceptable for a benchmark tool.

Alongside this, the scroll-bar work elsewhere matters here. Enter on a 20,000-line text changes the vertical range by one, and the bar should only repaint when the handle really moves. That is exactly the cost the split figure will expose.

A test should pin down that the scroll bar is repainted only when what it shows changes. One Enter among 20,000 lines moves the handle by less than a pixel, so it must add no bar paint. The window must still match a fresh grab of the bar, and the maximum must become 20001 minus the visible lines plus one. A new text, moving to the maximum, and a resize must each repaint the bar, and the page step must equal the visible lines. Samples::Append is simple enough that the benchmark's own output serves as its check.